Loading a sprite strip wider than any texture currently packs as many whole frames into each row as the texture's width allows, which often leaves the texture far larger than the frames need. For example, 100 frames of 128×128 come out 64 columns wide. The load also builds a full extra copy of the image in memory before creating the texture.

The wanted layout uses the fewest rows of whole frames that hold every frame, with the frames spread evenly across those rows. Every frame keeps its picture and order, and any cells after the last frame are transparent. The load should hold only the decoded strip and the texture.

Today `TextureLoadFrames` gets the layout from `orv::contract::SpriteTextureGrid`, `calloc`s a whole second `PngImage` grid, copies each frame out of the strip into it, and then hands that grid to `TextureFromImage`. `TextureFromImage` locks level 0 and converts the pixels row by row into texels. The grid therefore exists twice, once as the intermediate image and once as the texture. Its shape also comes from "as many frames per row as fit", so a strip of 100 frames ends up 64 columns wide when 50 would do. The grid rule in the contract probably has to change to pick the fewest rows and spread the frames evenly. The editor checks sprites by the same rule, so both sides stay in step.

To drop the copy, I plan to split out a private helper. It creates a transparent texture of w × h, locks level 0, lets a `std::function` write texels with the row pitch, then unlocks and lists the texture. `TextureFromImage` becomes one caller, with the pixel conversion pulled into a small shared routine. `TextureLoadFrames` becomes the other, writing each frame straight from the strip into its cell. Cells past the last frame must read as zero, so I need to confirm the helper really leaves untouched texels transparent. Writes must go through the pitch rather than assuming width times four. The tests should check the column and row counts for 128×128×100 (50×2), 1×4×8193 (4097×2) and 128×2×130 (44×3 with two empty cells), plus zero texels in the empty cells.